The test file is not laid out the way the project's formatter wants it. In NeplatnyUdajPripad, the spacing before the trailing comment on `riadok` is off. The wrapped `texty` initializer in the KazdyRiadok test is not column-aligned either. A formatter run or check would flag or rewrite these lines, adding noise to later reviews. The file should match the formatter's output with no change in behaviour.

This is whitespace-only work. In NeplatnyUdajPripad, the comment after `int riadok;` is padded with several spaces, apparently lined up by hand with the comment on `koniecRiadku`. The formatter probably expects a single space there. In the TextNamiestoCisla test, the two-row array of strings from `p.zadanie` and `p.vysledky` has its second row unaligned, so `p.zadanie.Autor` does not sit in the same column as `p.zadanie.Vjazd` the way the formatter would align it. I'll change only the spacing and leave every token alone, so the test's logic stays identical: the count of "x" among the texts for rows 2–6 and 35, and the error check for the others.

The other sources are being reformatted with the same tool: include ordering, braces on one-line slots, and wrapped initializers. So I'll keep to its output here rather than hand-tuning the alignment. No new test is needed. The existing suite passing unchanged and a clean formatter check are the verification.